The drums processor carries its own copies of logic that other Braxo processors share or ought to share. These are the guard that splits an over-long host block (or extra channels) so the oversamplers aren't overrun, the loop that finds the largest oversampling latency to size the bypass delay, and the start-of-block chores of clearing unused output channels and metering input peak. Each copy can drift from the others, and a fix made in one plugin won't reach the rest. The wanted result is that drums relies on shared behaviour for all of this, with no change in how it sounds, meters or reports latency.

Today the drums processor does three things by hand. First, prepareToPlay stores preparedChannels and preparedBlockSize as its own members and loops over every OversamplerBank choice to find the largest latencyOf, then uses that to size bypassDelay. Second, processDriveClip checks for a null entry at the current oversampling index. If the entry is non-null, it trims the block to the prepared channels and walks it in chunks of preparedBlockSize, calling oversamplers.process on each chunk. Third, processBlock clears the output channels beyond the input count and raises the input meter from blockPeak. The bass processor has the same block-start code, and its chunking guard probably needs the same protection too. So this is duplicated code, not a bug local to drums.

The chunking belongs in OversamplerBank itself, because the bank is what owns buffers sized at prepare time. So the bank's prepare records its prepared channels and block size (each clamped to at least 1). Its process leaves 1X and the not-yet-prepared case going straight to the stage. It covers only the prepared channels, and for each prepared-size part it runs up-sampling, the stage, then down-sampling. With that, processDriveClip collapses to a single oversamplers.process call, and the processor's preparedChannels and preparedBlockSize members, along with their header declarations, go away. The max-latency loop becomes maxLatency() on the bank. I considered keeping the guard in the processor and only sharing a helper, but every caller would then have to remember to use it; putting it in the bank makes overrun impossible by construction. Bass adds its two banks' latencies per choice, so it keeps its own loop, and that is fine.

There are edge cases to keep in mind. The stage is now called once per part, which matches what drums already did, because drums also called process per part. A drive stage that computes something per call will therefore behave as before. The null-entry check now lives inside the bank's process, so the 1X path stays identical. Channels beyond preparedChannels are still left alone. The block-start step moves to a shared startBlock helper taking the processor, the buffer and the meter. I still need to check that it clears the same channel range and meters the same input channels as before. The include switches from dsp/BlockPeak.h to the params/BlockStart.h header.

Tests should pin down the following. A block longer than the announced maximum, at each oversampling factor, must process without overrunning and produce the same output as feeding it in prepared-size pieces. A buffer with more channels than prepared must leave the extra channels untouched. maxLatency must equal the largest latencyOf. And the latency reported and the bypass alignment for drums must stay unchanged.